The serial layer reports outcomes in several unrelated ways. A port read returns a bare int: a byte count, or -2 when it fails before any byte arrives. A read that fails after some bytes looks like a success, and an interrupted read looks like a finished one. Writes, waits and the queued-byte query each use their own conventions. The cause of a failure is only in the thread's last error, which later calls can overwrite. I want every read, write and wait to give one outcome that carries its status, the bytes moved and the error code. Callers should branch on that alone.

Today `SerialPort::ReadPort` returns an int. When `ReadOnce` fails and `ClearLineError` gives up, it returns `got` if any bytes came in and -2 otherwise. The partial case therefore reads as an ordinary short read. When `interrupted` is set the loop simply breaks and returns `got`, the same as a quiet or total time-out. `WriteSome` returns its own enum with Written, Interrupted, TimedOut and Failed. Judging by the stream code, the waits use another set of values: Ready, Partial, TimedOut, Failed and Interrupted. The queued count is an int where negative means trouble. Every caller maps these separately.

The real loss is the error code. `SerialStream::Send` reads `Platform::LastSystemError()` in its Failed branch, long after the failing system call. Anything in between, such as line-error reporting or cleanup, can overwrite it. A read that fails after partial data does not report an error at all. I could give `ReadPort` an extra out-parameter for the interrupt and the error, or keep the separate enums and add an error field to each. Both leave several vocabularies for the same five situations. One shared result type is simpler: a status, a count and an error value, used by reads, writes, waits and the queued query. Callers can then switch on one status set, and `Send` can take the error from the result instead of from global state.

In `ReadPort`, the failure path should record `LastSystemError()` right away, together with the bytes already read, through a small helper. An interrupt should return Interrupted with the count it has. The normal end, whether by count or by expiry, returns Done with `got`. That keeps the Windows-like rule that a time-out on a read is not an error. `WriteSome` keeps its `sent` reference and its `SetLastError(ERROR_TIMEOUT)` before TimedOut; it only changes to the shared status names. Written becomes Done.

Everything that consumed the old values must follow. That includes `Fill` and whatever else calls `ReadPort` or tested for -2, which I still need to check. The buffer's `Send`, `WaitForBytes`, `WaitForAnswer` and `Queued` now return the shared result, and the buffer layer probably needs to fill in `error` on failure. `SerialStream` gains a not-open helper that sets the last error and returns Failed with that code. Its `Send` switch now also has to handle Partial, which should not happen for a write but must be covered. `Available` returns the count only when the status is Done. `Kalvar::take_states` maps Ready to Done, and the tests that compare wait results now compare the status field.

Tests should pin down several cases. A read that fails after some bytes must report Failed with that count and the system error. An interrupted read must report Interrupted, not Done. A write time-out must give TimedOut and leave the stream usable. `WaitForBytes` on a stream with enough data must give Done. `Available` must still be 0 when closed and the queued count once data arrives.